The worker start call in CIPCameraReceive::Start, and the matching one in CIPCameraSession::Connect, passes the reconnect callback inline as an argument that wraps across several lines, with an odd ternary layout. This is hard to read. Both should read plainly, with no change in behaviour.

In CIPCameraReceive::Start, when bStartTimers is set, a captureless lambda that casts the void pointer back to CIPCameraReceive and calls ReconnectIfDue is passed straight into m_worker.Start along with this. The formatter then breaks the argument list and the "? TRUE : FALSE" across four lines, which hides the real logic. That logic is simple: start the worker, and only if that works, call StartTimersLocked and check that both m_uWatchdogTimer and m_uReconnectTimer are non-zero. CIPCameraSession::Connect has the same problem inside a chained && expression.

My plan is to bind the lambda to a named local const, reconnect, and pass that name in, so each start call fits on one line. I am not turning the callback into a member or a static function. The lambda captures nothing, so it still converts to whatever plain callback type m_worker.Start expects, and the cast inside it stays the same. I am also keeping the order of evaluation in the session's short-circuit: the worker is still started only when both timers exist. No behaviour changes, so the existing start and reconnect tests should pass as they are.